A handler that looks an attribute up by a name stored in the same value object it asks to be filled never finds that attribute. This happens with both the UTF-8 reader path and the plain attributes path. Such a lookup should find the attribute and return its value. When the name is absent, the value should still come back null.

Right now `GetAttributeValue` clears `value` on entry, before it looks at anything. If the caller passed `value.c_str()` as `name`, that clear probably frees or empties the text `name` points to. The later comparisons then run against a destroyed name, and nothing matches. I'll move the clear so it happens only after the name is no longer needed. If `name` or `attributes` is null, clear at once. If the search finds nothing, clear at the end. On a match, clear inside `FetchUtf8Attribute`, immediately before `AssignNarrowed`. The non-UTF-8 branch fills `value` somewhere in the middle part of the function. I still need to check that its assignment also clears first and does not read `name` after writing.

A test should look up a long name held in the value itself and check that the found value comes back. It should do this twice, once through the UTF-8 reader and once through fake UTF-16 attributes. Each path should return its own value. The existing test for missing names should still report null.